Reading many values from a document today goes through accessors such as `text(obj)` and `length(obj)`, which hand back copies. Walking a large map, list or text this way costs a fresh copy per read. Readers need a way to inspect a document's objects in bulk without that copying, while keeping the existing accessors unchanged.

Right now the document class offers per-call reads like `length(obj)` and `text(obj)`. `text` builds a new UTF-8 `std::string` on each call, with non-string list elements read as U+FFFC. That is fine for a single lookup. But a caller that walks a whole tree, or reads the same text many times, pays an allocation and a full rebuild every time. What is missing is a borrowed, read-only handle onto an object's contents. I'll put that type in its own header (`view.h`) and add a const `view(ObjId const& obj = root_obj)` member, so calling it with no argument gives the root. I'm keeping the copying accessors because callers already use them and their copies can outlive the document.

The subtle parts are lifetime and threading. A view probably borrows the document's internal storage, so it goes stale once the document is mutated. `view.h` should spell out exactly when. Text reads through a view will fill a cache from a const method, so two threads reading one document through views would race. The declaration comment needs to say that only one thread at a time may do this. An unknown or wrong object id should give an empty view rather than an error, to keep bulk walks simple. Tests should check:
- a view's reads match `text` and `length` for maps, lists and text, including U+FFFC;
- a bad id gives an empty view;
- the default argument returns the root.